When an automation client pipelines requests without waiting for replies (a click that raises an alert, the answer to it, then a query), the query is served before the alert's handler has received the answer and acted on it. The query therefore reports stale state. Requests after an answer should see what the handler did with that answer.

Right now runAutomation's serve lambda takes queued lines one at a time and hands each to server.handle. A click that raises an alert waits in a nested round of the loop, and the lines that follow are served inside that round. Answering the alert marks the headless presenter's shown alert as answered. But serve keeps draining lines in the same nested round, so the control query runs before the nested round unwinds and the click handler resumes with the answer. The status still shows the old text.

My fix is for the presenter to report whether any shown alert holds an answer it has not yet handed back, which I'm calling answerOnItsWay. When that is true and lines remain after a request, serve posts itself onto the loop and returns. That lets the nested wait unwind first and the handler finish, and the remaining lines are served after that. To make this work, serve has to become a std::function so it can post itself.

If the answer is the last queued line, nothing is deferred. Input that closes later still quits the loop once the lines are empty. The test sends click, answer, and status together. It checks that the click reply carries the alert, that the answer reply has id 2, and that the status text reads "stopped".